When a format string has a '*' width or precision and the data runs out before that value is read, our printf-style functions quietly stop the output. Octave raises an error in this case instead. We should match it, with the same message text Octave gives, so that scripts depending on that error behave the same here. Running out of data for a conversion's own value should still simply end the output.

Right now `star_field` returns false when `feed.next('d')` yields `item::none`. `emit` treats that false just like a missing conversion value: it returns false, and the output ends cleanly. That is wrong for '*' fields. Octave separates the two cases. A missing value for the conversion itself ends output quietly. A missing width or precision raises an error, and the message names Octave's internal conversion: "octave_base_value::double_value (): wrong type argument '<unknown type>'". The message looks odd, but matching it exactly is the point.

I'll have `star_field` call `rt_error` with that text when the feed is exhausted and return void, because it no longer has a failure result to report. `emit` then just calls it for `width_star` and `prec_star`. The existing range check for values outside 0 to INT_MAX stays, as does the conversion's own end-of-data return. When both stars are present and only the width is available, the error comes from the precision read. I still need to check whether other callers use `star_field`'s return value. Tests should pin down three cases: `%*d` with no data, `%*.*f` given only the width value, and `%d` with empty data still giving empty output with no error.